Large binary reads now overlap disk reads with decoding on a second thread, but the read benchmarks still report the CPU time of the calling thread. That no longer reflects how long a host actually waits for a read to finish. The read benchmarks should be measured by wall-clock time so the numbers match what users experience.

The benchmark file registers BM_FreadDat, BM_WriteOutputOnly, BM_ReadBinaryRecord and BM_ReadBinaryRecordIntoArrays with millisecond units and the default timing, which is CPU time of the benchmarking thread. The binary record reader now reads the next block ahead on a second thread while it decodes the current one. So the reader thread's CPU time no longer covers the I/O that runs beside it, and it is no longer the time a caller waits. CPU-time figures would probably look better than what a user sees, or at least not comparable, so I switch these registrations to UseRealTime and leave a short comment saying why.

BM_WriteBinaryRecord stays on the default timing. I'm not touching the write path, so there is no reason to change how it is measured. BM_WriteOutputOnly is grouped with the reads, so I switch it too. The other format's benchmark file gets the same treatment for its binary read benchmarks and keeps its MinTime(1.0). The change is only about measurement and needs no test of its own. Behaviour of reads cut off mid-record is pinned by the large-record test elsewhere.